Several test fixtures, including Drafted, PostedBatches and EditedPreview, each carry their own copy of a routine that dumps query results as delimited text. The copies must be kept identical by hand. I want one shared implementation, so that the row-text format cannot drift between fixtures.

Today each fixture's rows() opens a read-only db::Recordset on its connection. It walks every record and joins the fields with "|", writing "-" for a null Variant and CStr of the value otherwise. Each record ends with ";". Helpers such as tsOf and loanTs parse that string, so the exact format matters. The same body sits in at least three fixture classes. That is why each file includes Variant.h and Recordset.h directly. I move the loop into a free function, QueryRowsText(connection, query), in a shared QueryText header. Each fixture keeps its rows() method as a one-line forwarder. That leaves callers like tsOf untouched, and I don't need to rewrite every rows(...) call site.

The Variant and Recordset includes become unnecessary in these fixtures, so I drop them. Connection.h stays because the fixtures still hold a connection. Other test files may have their own copies and still need a look. The shared function must keep the exact separators and the null marker. Existing expectations, like the ts round-trip through Cast(ts As money), should pass unchanged and pin down that format.